The kind table can only match a compiler message by its English format, so a kind that should apply to just one construct also fires wherever the same message text appears. Follow-on errors after a first mistake are explained as though each were a fresh mistake, which misleads learners.

The table needs to be able to:
- limit a kind by the source line and by the nearest non-blank line above it;
- say whether a kind still holds after an earlier error;
- mark a message that later messages follow from;
- skip a name that an earlier kind already named;
- give a general text for follow-on messages.

Today ExplainedKind carries only formats, texts and the report flag. KindTable holds the kinds, the full-width characters and the signal texts. The reader tries each kind's patterns against the message body and fills the first text whose holes all have values. Hole limits exist, but only inside the anchored pattern. compileLimit and the matching over alternatives are private to the parser, so the reader and the run-time report code cannot test a source line against a limit.

I am adding fields to ExplainedKind:
- source and previous, optional limits on the trimmed source line and the nearest non-blank line above it;
- sure and leads;
- unless, which names a kind whose earlier names exclude this one.

KindTable gains followOnTexts for messages that come after the first mistake. The limit fields are kept as plain strings here and compiled when the table is built. That way the table stays a faithful reading of the text.

I am exposing compileLimit and a new withinLimit, where an empty limit allows everything. matchPattern can then share withinLimit, and the report path can check kind.source with it.

The parser has to accept the new lines and check their holes. It must reject a followon line with no text.

Tests should pin down:
- an empty limit accepts any line;
- a source limit skips a kind when the source line is empty;
- a non-sure kind after an error falls back to the follow-on text;
- unless suppresses a repeated name.